When the program is killed or crashes, the private files holding each window's undo history stay behind in the private folder and pile up forever. At the next start, the files left by processes that no longer run should be cleaned away. Files belonging to a process that still runs must stay untouched.

Today `EditHistory::vault()` creates its database with `createPrivateFile` under a bare "history-" prefix. Closing a window removes that file, as the existing close test checks. After an abnormal end, though, nothing removes it, and nothing in the name says which process owned it. So a later start cannot tell a stale file from one that a second running instance is using. I will put the application pid into the prefix. A static `removeLeftOvers` can then scan the private folder for "history-*.db", read the second dash-separated section as a pid, and delete the file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so it must not count as dead. I call it from `RecoverWorkingCopies` before the first-instance check, so every start cleans up.

The test needs a pid that is known to be dead. I run /bin/true through QProcess, take its pid, and wait for it to finish. I then create one file named with that pid and one named with our own pid. The test should pin down that the count returned is 1, that the dead process's file is gone, and that ours survives.